When a file cannot be read (a permission problem, an I/O failure), the importer reports it as empty. That misleads the user, who opens the file and finds content. A read failure should be reported as unreadable, with the system's reason, and a truly empty file should still be called empty.

Today, once the device is open, I read the first formatHeadBytes bytes and treat an empty result as an empty file, so any refusal goes out with emptyFile. QIODevice::read returns an empty array both at end of file and on failure, so the two cases look the same. The device is a QFileDevice, so after the read I can check device.error(). If it is NoError, the file really is empty and I keep emptyFile. Otherwise I refuse with a French message that carries device.errorString(), matching the tone of the "introuvable" message. I don't want to check the size up front instead: the size says nothing about whether reading succeeded, and sequential devices may not report one.

While I'm here I'll also brace the lone else branch in the directory walk so it matches its siblings. For tests, I should check that an empty file is still refused with emptyFile. A read error is hard to provoke portably. Perhaps a directory opened as a file, or a file made unreadable after it is opened, could do it. That needs a look before I rely on it.